Long messages in the game's message box get cut off at the bottom of the text area. A damaged save or team file, for example, comes with a reason, and that notice can be long. The whole text should stay readable, set in a smaller type when needed, rather than losing its end.

Today Message::Load puts g.MessageText into labMainTitel_ and leaves the label's font untouched. Word-wrapped text that needs more height than the label has is simply clipped at its bottom edge. This matters more now that file errors carry their reason into the notice. I could make the label bigger or add scrolling, but that would change the screen's fixed layout. The screen keeps fixed positions, so shrinking the type is the least intrusive fix. After setting the text, I take verdana(9.75) and measure the wrapped height with QFontMetrics::boundingRect against the label's width and a very tall rectangle. While that height exceeds the label's height, I lower the pixel size one step at a time, stopping at 9 pixels so the text never becomes unreadable.

Edge cases: short texts keep the usual font, because the loop starts from it each time. That start is also what resets a font shrunk by an earlier long message. Text that is still too tall at the floor stays clipped, which I accept. The header needs a private fitText declaration. A test should load a message long enough to overflow and check that the font shrinks, that the wrapped text then fits, and that short messages keep the standard size.